ASCII-only case folding is written out again and again across the code base, as local Upper, Lower, Folded and UpperAscii helpers and as inline loops. One shared way to fold case is wanted. It must keep the program's rule that only a-z and A-Z change case, so that accented code-page letters are never altered.

In many places the code folds case with its own copy of the same logic. One copy is a char helper in the text-capitalising code. Others are string helpers in the preview page, the disc-tree walker and the WAV decoder. There is also Folded in the sheet code, Lower in the recode pass, loops inside PictureBaseName, CdShortName and IsBin, and a check on the first character in RoundOf. Every copy touches only 'a'–'z' or 'A'–'Z'. I want one definition in the code-page header, next to AnsiToUtf8 and Utf8ToAnsi, because this rule is about code pages: accented bytes such as 0xE4 must pass through unchanged. That matters because RoundOf maps those bytes on its own afterwards.

I am not using std::toupper or tolower. Their result depends on the locale and they are undefined for negative chars, so they could start changing high bytes. I will provide both char and string overloads, constexpr where that is possible. The string version takes its argument by value. Each file that calls these needs the header included, and its local copy removed. A test should check that the letters map correctly, that '@', '[', '`' and '{' stay the same, and that bytes 0x80–0xFF come back unchanged.